When another program changes the ROM on disk after it is loaded, the rename editor still opens with the item name read at load time. The user then edits a stale name and may overwrite the newer one. Renaming should always start from the name the ROM holds now.

Today GoodsPage reads the item names once, in ReadItemNamesFromRom, and keeps them in m_itemNames. BeginRename is const. It takes the name for the current slot from that cached table without checking the file again, so any edit made to the ROM in the meantime goes unnoticed. I will record a FileStamp of the ROM each time its names are read. In BeginRename, when m_romPath is set and the stamp on disk differs from the recorded one, I reread through ReadItemNamesFromRom so the chooser is rebuilt as well. BeginRename then can no longer be const, so its declaration changes too. I chose to check at the start of a rename and not to watch the file, because that is the one point where staleness matters, and it costs only a stamp check.

Our own write in EndRename also changes the stamp. After a successful write I record the new stamp so that the next rename does not reread needlessly. A failed write returns early and keeps the old stamp. If no ROM is loaded (empty path), the check is skipped. A test should change the ROM's bytes and stamp externally, then begin a rename and expect the new name. A second test should do a rename followed by another and check that no reread happens.